The helper that splits off the next blank-separated word of a script line is written out twice, once in the press-handling code and once in the script-line parser. The two bodies are identical. I want a single shared definition so the tokenizing rules can't drift apart between the two places.

The file that handles presses has its own anonymous-namespace NextWord. It skips leading blanks, takes the text up to the next space, and advances rest past that space. When it reaches the end of rest it returns an empty word. The script parser file has a byte-for-byte identical copy. If someone fixes one copy, for example to treat tabs as blanks, the other copy would silently keep the old behaviour. So I'm moving the parser's copy out of its anonymous namespace into pdv and declaring it in the parser header with a short comment. Then I can delete the local copy here. A new utility header would also work, but the parser already owns script-line syntax, so that is the natural home for it.

This file now needs to include that header, if it doesn't already, so that NextWord resolves to pdv::NextWord. I should also check that nothing else defines a NextWord that would collide. A test should pin down the edge cases: leading and repeated blanks, the final word that has no trailing space, and the empty result at the end of rest.